Loading a saved game accepts a value in the first decision slot of each quarter's fifth row that is far outside any sensible range. The loader should reject such values. The round-trip test must still prove that very large doubles such as 1e20 are written and read back bit-for-bit.

The test `WritesTheExactBytesAndEveryValueReadsBackBitForBit` puts 1e20 into `quarter[4][0]`, next to other awkward doubles: 0.09, 0.1+0.2, -0.0 and 5e-324. Its purpose is to show that `SavedGameText` writes the shortest exact text and that reading it back gives identical bits. Once the reader gets a range check on that slot, which is probably what the companion change adds, 1e20 there can no longer load. The test would then fail for a reason unrelated to number formatting.

I keep the extreme value and move it. `quarter[4][0]` becomes an in-range 1.0, and 1e20 goes to `quarter[4][1]`, a slot I expect to stay unconstrained. That slot still needs a check against the new validation. The expected values string changes to match: the fifth row now starts "1,1e+20," and the run of zeros before 5e-324 is one shorter. The header, the escaped name and the duplicated quarter stay the same. A separate test should cover rejection of the out-of-range value.